Every window that saves a data file does its own try/catch: it reports the save error itself and separately tracks whether the save failed. The copies drift, so a failed save can be handled differently from one window to the next. A failed save should be reported the same way everywhere. It should end like any other save result, so each window treats "failed" as one more outcome of the shared save.

Today TfrmEditStUnit41::SaveRecs wraps DataFiles::SaveUnlessChangedElsewhere in a try/catch of its own. Any std::exception other than EFileChanged is handed to DataFiles::ReportSaveError, and then SaveRecs returns false. TTableForm and TfrmGraphForm1 repeat the same block and also keep a saveFailed_ flag so that close and reload can tell a failed save from the user's «Отмена». The cause of the duplication is that the helper lets every error except EFileChanged escape.

I am moving the catch into SaveUnlessChangedElsewhere and adding a Failed outcome. The helper reports the error once and returns Failed, and the windows just branch on the result. That is better than keeping the catch in every caller, because with the helper catching, no window can forget to report. In the other windows a lastSave_ of the SaveOutcome enum takes the place of the flag. Here I treat Failed the same as Kept: return false, so the list stays modified and OK can try again. A test should check that a throwing save leaves the file untouched, shows the error box once, and returns Failed rather than throwing.